Saving charges for a patient whose stored PT diagnosis code is an empty string is refused as if no diagnosis had ever been stored. Only a Null code means "picked but never stored", so an empty stored code should let both save buttons post like any other stored code.

HasStoredPTDiagnosis returns false for a Null code and also for a blank one, so it probably refuses the saves in both cases. The helper that sees only Null, PTDiagnosisIsNull, already exists in clinical_area. It returns true only when a row exists and its PTDiagnosisID is Null, so a missing row and a stored "" both pass. Rather than add a blank-tolerant flag to HasStoredPTDiagnosis, I move PTDiagnosisIsNull into the PT diagnosis header beside HasStoredPTDiagnosis. Its comment will say that the saves refuse only a Null code. I also trim the ID once and use it for both PatientTableOf and the bound parameter.

Every caller that includes the old clinical_area declaration needs a look, and the save checks have to switch to this call. Tests should set PTDiagnosisID to '' for an admission. With a diagnosis typed in, both save windows should then report "Transactions Successfully Saved!". The existing refusal for a Null code and the pass for an ID without a record must keep holding.